Running the tool from a sticky directory such as /tmp is accepted today even when the file to be converted belongs to another user. The work file is made with the file's owner, and in a sticky directory an owner may rename their own entries. That user could then swap what mv moves, or what a message names, for a file of their own. The tool should refuse this case with "the file's owner could rename the work file in this sticky directory; run it from one only you can write".

At present `others_may_change` takes only the directory that will hold the work file and the file's own directory, and it answers yes or no. It allows a sticky directory owned by the caller or by root whatever the file's owner is. That rule assumes the work file is the caller's own, but the work file is given the file's owner. When that owner is someone else, the sticky bit protects them rather than us. The refusal message is also fixed: it always says others may change the directory, which is not the reason here. I plan to have the check take the file's owner and return the reason, or nullptr when no one could interfere. `may_begin` then needs the workfile rather than a bare stat of the directory. Those edits live in other files, and callers probably need a look.

In this test I add two rows to the existing table, both in a root-owned sticky directory with the file owned by `nobody`. In one row the file lies elsewhere. In the other it lies in the current directory itself, so the file's-own-directory exception must not let it through. Each row now carries the file's owner, defaulting to 0 (which probably matches the caller under these tests), and its expected message, defaulting to the old text. The test chowns every file to that owner. It then compares stderr against "eolscrub2: .: " plus the row's message.

Because a refused row can now hold the file in the current directory, checking that the directory is empty would wrongly fail. The test should instead check that no work files were left behind, and keep checking that the file's bytes and inode are unchanged. The existing checks that unrelated failures, such as a missing file, are still reported as before stay as they are.